When a program running in the browser closes its terminal, the page hosting the emulator gets no notice. The screen is restored, but the host cannot tell the session is over. It cannot show that the program has finished, tidy up, or stop sending input. The host needs a clear end signal.

The host interface comment at the top of the file lists what the page must provide: write, columns, rows and waitForInput. `BrowserTerminal::close()` currently appends `giveBackSequence` and calls `flushOutput()`, and then it simply returns. From the page's side, a finished program looks the same as one that is idle and waiting. I want the host object itself to receive a notification rather than having the page guess from the bytes. Recognising the give-back escape sequence inside `write` would be fragile, because it ties the page to terminal escape details.

So I'll add one more host call, an EM_JS wrapper that invokes `Module.quelmarisHost.ended()`. I'll also document `ended()` in the interface comment, so every page implementing the host knows it must supply the function. The call goes after `flushOutput()`, so the restoring bytes have already been drawn when the host hears about the end. A test should check that `ended` fires exactly once per close, and only after the final write.